The convert button is meant to turn one click into one request, and today it sometimes does not. A triple-click, or any quick run of presses, can start a conversion and then stop it again. A click made while the window is waiting for a stop can still start a new conversion when the window has only just seen input, or saw it late. Clicks from automation or assistive tools, which carry no time stamp, should simply act.

Wanted: each quick burst of presses starts or stops once. Presses made during a stop's wait do nothing. Unstamped clicks work normally.

Right now the window filters events only on convert_button. It learns the offset between input_clock and the events' clock from the latest of those events. It remembers only toggling_press, so only the single second press of a double-click is ignored. This has two weaknesses. First, the offset comes from one widget's events and is overwritten each time. An event handled late, such as a click queued while the window was busy, shifts the offset, and a stop's wait mapped into the events' clock lands in the wrong place. Second, a third quick press is not the toggling press, so it acts again. How a zero time stamp behaves in the current checks still needs a look. It is probably compared as if it were a real time.

I will install the filter on the application and learn the clock from every stamped input event that reaches this window. learn_input_clock takes the receiver so it can tell which events belong here. No event is handled before it is made, so "handled minus made" is never too small. Keeping the smallest value seen in an optional gives the least distorted offset. For bursts I will track last_press, meaning any press acted on or dropped, and a burst_spent flag. A new press continues the burst when it follows closely, and the whole burst is spent once any press in it toggles or falls inside a stop's wait.

There are edge cases. A click that only fails the start checks must not arm anything. A press without a stamp, or a call from code, belongs to no burst and ends the previous one. The destructor has to remove the application filter. The tests should cover several things: a three-click burst toggles once, a late click during a wait starts nothing, a double-click delayed by a busy window is still treated as one request, and an unstamped click acts.